The check of the main window's layout restates the layout itself. It recomputes the client width from the longest report line and the scroll bar, then demands exact coordinates for all six buttons. Any reasonable change to widths or button arrangement breaks it, even when the window still looks right. It also has to guess the scroll bar's state from the box's style. I want the check to confirm what a user actually sees: the report box filling the top, sized to its lines, room for the buttons below, the window centred, and the caption correct.

Today `CheckLaidOutWindow` rebuilds the layout rules from scratch. It reads the report lines and finds the longest one, with a floor of 38. It computes a wanted width of scroll bar plus `Scaled(8)` per character plus `Scaled(16)`. It clamps that to the work area less the frame, and subtracts the bar when the box's `WS_VSCROLL` style bit is clear and the width was not cut. It then requires the client area to be exactly that width and height. Finally it places six buttons on a grid: a gap of `Scaled(8)`, widths of `(width - 4*gap)/3`, rows `Scaled(80)` and `Scaled(42)` above the bottom, each `Scaled(27)` high, all compared with `EqualRect`.

The trouble is that this is a second copy of the window code, so the test only proves the two copies agree. Both the width formula and the button grid are implementation choices. If the width or button arrangement is tuned, this check fails even when nothing a user would notice has gone wrong. The scroll bar branch is the weakest part. As the existing comment admits, the bar's real state is not readable here, so the check infers it from the style, and the `barShown || cut` logic is easy to get subtly wrong.

So I will keep only what follows from the report and the screen. The line count (at least 1) still sets the box height at `Scaled(16) * lines + Scaled(13)`. That height is capped at two thirds of the work area when box, `Scaled(95)` and frame would not fit. The box must sit at the origin and span the full client width, whatever that width is, and be exactly that height. The client height must be that box height plus `Scaled(95)`, which also covers the capped case. I keep the centring test against the work area and the caption check unchanged.

I am dropping the exact width and the button rectangles rather than loosening them with tolerances. Tolerances would still encode the same formula, only more vaguely. Whether the buttons fit inside the client area, and whether anything overlaps or is clipped, should probably be judged by the general `CheckLayout` that already runs at the end. I still need to confirm it covers buttons falling below the bottom edge or overlapping the box. If not, that belongs there rather than here. The printout drops the longest-line and scroll-bar details, and the final "buttons N wide" line goes with the grid it described.

With `frameWidth` and `bar` gone, the `platform::GWL_STYLE` and `WS_VSCROLL` reads in this function are no longer needed. I should check whether anything else still uses them before cleaning up. The performance window test elsewhere is moving in the same direction: a fixed 300-pixel-high work area, fewer drives, and the window's final record checked after it closes rather than a clock listener. `Children` then has to include records of destroyed windows, which it currently skips.

The check should pin down four things: the box's rectangle equals `{0, 0, client.right, boxHeight}`, the client height equals `boxHeight + Scaled(95)`, the outer window is centred in the work area, and the caption reads "KORVANTE". Running it across densities and with long reports that hit the two-thirds cap should exercise both branches of the height rule.